When the recovery session cannot be written, for example because the disk is full or something is in the way of the folder, nothing tells the user. They keep drawing and believe it is kept. The problem should show without a dialog, stay in view in the main window and the History window while it lasts, and clear once writes work again. Writes should be retried even when the user is idle. If a damaged session from the last run cannot be set aside, it must not be deleted, and the message should say so. The History window should also open fully on screen.

Today Form1 builds the SessionKeeper directly in setKeepsSession and again after the user turns down a restore in offerSessionBack, and it never asks the keeper how its writes went. A failed save is lost in the worker thread. The damaged-session path is worse. When the rename to the "-damaged-" name fails, setAside deletes the folder and returns an empty string, and Form1 still says "It has been set aside as %1." with nothing filled in. So the last run's files can disappear while the user is told they were set aside.

I'll send both places that build a keeper through one startKeepingSession(folder). It builds the keeper, installs a problem handler, and shows the current state right away. The handler runs on the keeper's worker thread, so it must not touch widgets. I'll queue a call to followSessionProblem and pass nothing across threads. That function asks m_session->problem() what is true at that moment. This way a queued call that arrives after the keeper was reset or replaced only reads the state that holds now. It cannot revive a stale message, and the reason string never has to cross threads. When keeping is switched off, setKeepsSession calls the same function after resetting m_session, so the note clears.

I want no dialog. The user should keep drawing, and a modal box on every failed step would be unbearable. The text "Rosetrix cannot keep this drawing for recovery: %1" goes into a word-wrapped QLabel in the status bar. I make the label the first time it is needed, disable the size grip and add the label with stretch, then show or hide the status bar as the problem comes and goes. I compare with m_sessionProblem first, so a repeated identical report does nothing. A disk may free up while the user is idle, so I'll add a QTimer with interval kSessionRetryMs, 15000 ms. It is connected to saveSession, started while there is a problem and stopped when it clears. The HistoryWindow gets its own note, filled through refreshSessionNote from sessionProblem(), and Form1 pokes it whenever the text changes.

On the keeper side, setAside becomes a SetAside with a name and a reason. If the rename fails, the keeper leaves the old folder alone and holds itself. It reports a problem so this run's steps are not mixed into the old files, and discard also skips the recursive removal while held. Form1 then shows one of two messages. One gives the set-aside name. The other says the folder could not be set aside, gives the reason, leaves the folder where it is, and says this run is not kept until that folder is moved or deleted. The held problem also reaches the status bar through the handler.

While I'm in showHistory, the plain move to frame.right() + 8 can put the window off screen when the main window sits near the right edge. I'll replace it with HistoryWindow::placeBeside, which tries the right side, then the left, then overlaps on the roomier side, and clamps to the available geometry.

Tests should check several things. A keeper whose folder cannot be written leads to a visible sessionProblemNote with the expected prefix, and the retry timer is active. Once writes work again the note hides and the timer stops. Turning keeping off clears the problem. A damaged session that cannot be renamed survives on disk, and the message names the folder and the reason. A History window opened next to a main window at the screen edge lies wholly within the available geometry.